The error log and the journal each work out the program's state folder in their own way, and the two can disagree. The log looks up the home of the real user while the journal uses the effective one, and they treat a missing home differently. Both should find one and the same state folder by one rule, so that the log and the journal always sit side by side.

Today `ChooseLogFolder` calls a local `StateHome()`. It takes `XDG_STATE_HOME` when it starts with `kPathSeparator`, otherwise HOME, otherwise the `pw_dir` of `getpwuid(getuid())`, and then adds "velmora" itself. `DefaultJournalPath` repeats nearly the same steps, but with `geteuid()`. When no home is known it does not stop: it builds "/.local/state" from an empty string. So under sudo or a setuid start the two can pick different users' homes. I want one function in own_file, beside the other helpers for the program's own files, that returns the whole ".../velmora" folder. It uses the effective user, because the files are written as that user. It returns "" when no home is known and does not create anything.

Each caller keeps its own fallback. The log still goes to the program folder when the result is empty. The journal keeps its old "/.local/state/velmora/journal" path, so the error is reported on its first write. `<pwd.h>` moves into own_file along with `<cstdlib>`. I should check whether error_log still needs its own `getenv` include. Tests should pin these cases: a relative `XDG_STATE_HOME` is ignored; an empty or unset HOME falls back to the password entry; the log and the journal resolve to the same folder; with no home, the log falls back to the program folder and the journal path is as above.